The game loop test expects scene 8 to go straight to the title without drawing, which only holds when start-up found no update address. It currently depends on whatever state other code leaves. It should set up that start-up state itself and not depend on test order or defaults.

KnownScenesDrawAFrameAndOthersDrawNothing walks a table of scene ids and checks what each one draws. The {8, 0, 0} entry's comment says no update address was read, so the scene passes straight on to the title without drawing. The test never arranges that condition, though. It relies on the version-check state holding the right value when the loop starts. That value probably comes from a default or from whatever ran earlier, and either one can change under a state reset or a different test order.

My fix is to include the version-check header and set g_NoUpdateUrl to true before the loop, with a short comment that this matches a start-up that found no "UpdateURL.dat". I set it once, not per case, because only scene 8 reads it. Whether scene 8 itself changes the flag still needs a look. If it does, the assignment belongs inside the loop. The test should keep checking that scene 8 draws nothing.